The C++ sources no longer match the project's formatting style. The project includes are out of alphabetical order: "base/Ansi.h" sits after "base/Program.h", and "base/Program.h" is placed ahead of the "app/" headers. The closing namespace comments have one space before the // where the style wants two. Brace initializers have a space before the brace, and some lines run past the column limit. The sources should be brought into line with the style so that formatting checks pass and future diffs show only real changes.

This file is out of step with the style the rest of the project is moving to. "base/Ansi.h" comes after "base/Program.h" instead of first among the base headers. The anonymous namespace closes with "} // namespace", which has a single space. `ucred peer {}` has a space before the brace. Two statements run too long: the name built from the SHA-1 hash in the SingleInstance constructor, and the problem_ message in HandOverToRunningCopy. The same problems show up in the StartUp test, the printing code and the report writer, so I am treating this as one formatting pass across the sources rather than fixing this file alone.

I will apply the formatter's result and make no hand edits. I sort the includes, use two spaces before the namespace comment, and write `peer{}`. Over-long calls break after the opening parenthesis, or at the `.arg(...)` member call, with continuation indentation. What matters most is that behaviour stays the same. Sorting the includes is harmless only if no header depends on an earlier one having been included first. For "base/Ansi.h" moving ahead of MsgBox and Program, that still needs a look, though a clean build would show it. The strings, the 16-character hex prefix, the 1000 ms wait and the uid comparison all stay as they are. No new test is needed. The existing StartUp tests still have to build and pass, and a format check should report no differences.